Refreshing a click-script template replaces an older local file only when the downloaded text comes with a valid signature. Today that signature covers the text's bytes and nothing else, and whether the copy counts as newer depends only on the server's Last-Modified header. So a text signed for a different template, or an older signed version served with a fresh date, can still replace a newer local file. The signature should also fix which template the text is for and which version date it has. The maker also needs a command-line way to produce these signatures.

At present the refresh downloads the template text and a detached signature file next to it. The signature is the raw Ed25519 signature of the bytes, which is what the old test helper `sign` produced. The decision to replace rests on two things: the signature matches the bytes, and the Last-Modified header is later than the local file's modification time. Neither the template's name nor any version date is signed. So a correctly signed text can be served under the wrong template name, or an old signed version can be served with a new header and pass.

I want the signature file to become a small text manifest. It states a format version, the template name and a UTC date, and then gives a Base64 Ed25519 signature over all of that plus the content. `parseTemplateManifest` reads it strictly and returns an optional with `name` and `date`. `verifyTemplateManifest` checks the signature against the content and the public key. `signTemplate` builds the manifest, and the tests and the other handover test use the same function, so they share the production format and do not each copy it. I considered keeping the bare signature and sending name and date in headers or separate files, but those values would not be covered by the signature. One signed document is simpler and keeps the request count the same: the text, then the .sig.

Results need to be decided carefully. A bare signature, a damaged manifest, a wrong key, another content, or another name all give BadSignature. A manifest that verifies but whose signed date is not later than the local file gives NotNewer. The Last-Modified check still runs first, which is why those rows still make two requests. After a replace, I set the file's modification time to the signed date rather than to "now" or to the header date. That way the same answer later yields NotNewer, and an older signed version can never come back even when the server sends a fresh header.

The parser has to reject many malformed inputs. These include an empty input, a missing signature line, a signature that is too short or not valid Base64, another format version, an empty name, and a date without "Z" or with an offset. They also include extra lines, carriage returns, oversized input and binary garbage. A missing final line break is still accepted. The name compared against is the local file's name, for example Portal.zcr for the .zcr.txt on the server.

The maker needs a tool, sign_template, that takes a key file and the text. By default it uses the text's file name minus ".txt" and the current time, and it also accepts a name and an ISO UTC date. On a bad date it exits with code 2 and writes no .sig. The build has to give the test the tools directory (TARVELIN_TOOLS_DIR), and the handover test that signed its Refresh.zcr by hand switches to `signTemplate`.

The tests should pin down these points. The data table covers each of the bad-manifest cases alongside the results and request counts that stay as before. A dedicated test checks that a replaced file carries the signed date, that repeating the refresh does nothing, and that an older signed version is refused while the content stays the new one. A shape test covers the parser's accept and reject cases. A tool test checks the default and the explicit name and date, verification against both contents, and exit code 2 leaving no file behind.